clang-tidy reports bugprone-macro-parentheses on the STEP wrapper macro, which creates noise and blocks a clean lint run. The macro's parameters are pieces of declarations, and parenthesising them would break it. The warning should go away while the macro keeps working as it does.

STEP takes a return type, a function name, a parenthesised parameter list and an argument list, and pastes them straight into a function definition. It declares a static function pointer `real` of type `type(*real) params` and then logs the call with log_step. clang-tidy's bugprone-macro-parentheses check wants macro parameters wrapped in parentheses when they are expanded. Here that would be wrong: `(type)` cannot stand as a declaration's return type, and `name` and `params` have to stay bare to form a declarator. So the fix is to suppress the check, not to change the macro.

I'll put NOLINTBEGIN/NOLINTEND for just that check around the #define rather than disabling it for the whole project, so other macros are still checked. I'll also extend the comment above the macro to say why its arguments can't be parenthesised. The expansion itself stays the same, so the STEP wrappers should behave exactly as before. The thing to confirm is that clang-tidy no longer reports this check on the macro, and that the file still compiles with the wrappers working as they did.